Clicking a link in the About window when no browser can be opened currently gives the user no address to go to. A message box should show the link's address and carry the application's title. Then the user can still reach the page by hand.

In the About window, clicking Label5 probably hands its address to the shell to open in a browser. When the shell cannot open one, the user probably gets no usable feedback, or at best a box that leaves out the address. The simple fix is to have the link's click handler check whether opening succeeded. If it did not, the handler shows a single OK message box whose text includes the link's address and whose title is the window title, "Квирло 3.01". A generic error string would not help, because the address is the one thing the user needs to go on.

The test pins this down. It turns the shell's browser off, queues an OK answer, and clicks Label5. It then requires exactly one box, text that contains "https://example.org/", and that exact title. It checks a substring rather than the full text so the surrounding wording can change. The site labels, such as Label2_1, and the town link probably go through the same path and should get the same fallback. Their existing tests still need a look to confirm that nothing else changes when a browser is present.